The sanitizer report test fails when run from a private checkout. There the server user cannot read the build tree, so the report shows only the module and offset, never the source file name. The test should accept either form, as long as the report names the fault module.

Today ReportFromAServerChildReachesTheTest provokes the fault and waits for the expected report text. It then requires the report to contain "sanitizer_fault_module.cpp". That name only appears when the symbolizer, running as the server user, can read the build tree and its debug info. From a checkout private to the developer, the frame comes out as the shared object plus an offset. The test then fails even though the report is correct and did reach the test. I'll accept either "sanitizer_fault_module.cpp" or "mod_sanitizer_fault.so+" and print the whole report on failure so a miss can be diagnosed. Matching on the module name still ties the frame to the fault module rather than to any frame at all. Fixing permissions or symbolization from inside the test would be too invasive.

This probably also matters to the leak suppressions in the harness. Those now also cover PCRE2 and OpenSSL allocations left at a child's exit. They have to name the library, because those stacks lack frame pointers. A stray leak report would otherwise add to the collected reports. The take_sanitizer_reports and sanitizer_reports checks stay as they are, so the test still pins down that reports are handed over once and then cleared.